Several connect, join and button-press behaviours of the dongle code have no tests, so they can change without anyone noticing. Typing a MAC address that is not sixteen hex digits should leave the port closed, send nothing further and keep the program running. A join that finds no network at all should report "No networks found" and keep the port open. Connecting again after a rejoin should not drop the network state. A stray refusal that arrives just after connect's or join's last answer must not be read as the answer to the next button press. The long-standing way the model check answers also needs a test of its own.

The connect tests already cover a cancelled address prompt: the port closes, the program ends and the status reads "Couldn't find Brisko on COM7:". There is no test for an address the user confirms but mistypes. To write one, the test host has to return a chosen string, so it needs a settable field that replaces the hard-coded "0123456789abcDEF". With the model set to report its MAC as missing and the host returning "0123456789abcdeG", the only request the simulator may see is "+DVRR". The status is the same as for a cancel, the port ends up closed, and m_exits stays 0. That zero is what separates a mistyped address from a cancel.

The model check takes the first line that comes back, whatever its name. The comment says this dates from the first dongles. I am not changing it here, but it needs a test so that any later change to it is a deliberate one. SendBefore on "+DVRR" with an unrelated line, at occurrence 2, is enough: the status reads "Device on COM7: is not a Brisko" and the port is closed.

The join test that loops over bad identifiers should also cover the case where no network is found. Each case then needs its own model setup and its own expected status, so a list of plain strings is no longer enough. I will loop over pairs of a std::function that configures the model and the status text it should produce. That is the reason for including <functional>. The new case answers "+NNDR" with status "01" at occurrence 1 and expects "No networks found". In every case, exactly two requests must follow, which means no join request is sent. The port must stay open and IsNetworkUp must be false afterwards. The failure message now names the status instead of the identifier.

The rejoin-at-startup test leaves the network up. Calling Connect again at that point should leave the network flags alone, so I will assert that IsNetworkUp is still true afterwards. Connect is probably not meant to clear them.

Late chatter is the largest case. A device can send an extra line in the same write as an answer. If the link keeps that line buffered, the next exchange may take it as its own answer. An "+ADAC=01" refusal left behind would make the next button press rejoin and resend. The refused-message test shows that path adds up to four requests. The simulator needs a way to append bytes right after an answer in the same write, so I am adding SendAfter to the model and a matching rule kind that concatenates its value onto the answer line. The new test runs twice. One pass appends the refusal after "+DRSR", the last request of Connected(), and the other appends it after "+NJNR", the join request. Each pass resets m_requestsBefore, presses button 0, and expects exactly one new request. If either pass fails, the link will need to discard input left over once an exchange finishes. That code still needs a look.

All the expectations are observable ones: request lists and counts, the status text, port and network state, and the exit count. The Join and Connect failure paths and the handling of leftover lines are what these tests pin down.